When the sample loop follows the line, it guesses whether a reply is a late answer to the previous request by timing: a reply that comes "too soon" after the current request is taken as a leftover. That guess depends on a configured least reply time and on the recent replies, and it can take a real, fast answer for a late one. I want a reply treated as a leftover only when no request is out. I also want a shorter floor on the adaptive wait, so that fast lines are polled quickly.

Today `replied` marks a reply as a leftover when no request is out, or when it arrives sooner than a "soonest" bound. That bound is `leastReplyTime` or half the fastest recent reply, whichever is less. A leftover also records a reply time measured from `sentBefore_`. This needs the caller to set `leastReplyTime`, and `sent` to keep `sentBefore_` in step. It is also fragile: on a line that hands replies on quickly, a genuine answer can fall under the bound. The reply is then dropped as a leftover, and the real request keeps waiting until it times out. Instead, the caller should keep waiting while a reply's bytes are still arriving, because a late reply is not a lost one. That should stop a late reply from landing after the next request. Then "no request out" is the only sure sign of a leftover, and a second answer to the same read becomes the register-freshness side's business. So I'll drop `leastReplyTime`, `sentBefore_` and the timing test. A leftover still un-counts its timeout and clears the gap. It no longer feeds the recent ring, since its true request time is gone. With the guess gone, `kMinReplyTimeoutMs` can drop from 20 to 10. Anything that sets `leastReplyTime` still needs a look, because that member goes away.

The test should pin down a few things. After sixteen 4 ms replies, the wait becomes 12 ms, which the old floor of 20 would have hidden. A request that times out and is re-sent, then gets a reply 3 ms later, counts as an Answer. A further reply with nothing out is a Leftover. After that, timeouts are back to zero and no gap is reported.